The failed-run test for the S-parameter analyser has its own private helpers for picking a display type and clicking a parameter-tree node. Other analyser tests need to make the same user-like clicks, for example clicking a radio button on its indicator and clicking a tree node at its centre. Copying that code into each test lets the copies drift apart. There should be one shared way to make these clicks, and this test should use it.

Right now TstSparamFailedRun defines chooseDisplay and clickNode as members. chooseDisplay finds the radio button named optDisplay(index) and clicks it at x=6, half its height, because a radio button only reacts to clicks on its indicator or caption. clickNode takes the tree and node from the window, checks the node with QVERIFY, scrolls to it, and clicks the viewport at the centre of the item's visual rect. Nothing in these helpers is specific to the failed-run test. They only need the frmSparam window. I'm moving them into a header-only file in quobix::test, next to the fixture, as inline free functions that take the window as a parameter.

I'm keeping the member wrappers with the same names and signatures and having them forward to the shared functions. That way the test bodies don't change at all. QVERIFY inside a void inline function still returns early on failure as it did before, so the behaviour is the same. The test itself needs no new assertions. It should pass unchanged, which shows the clicks land where they did before. Other test files can then include the shared header instead of copying the code.